The benchmark file times every non-local-means kernel on the full 12-megapixel image. It has one small-image row, the luminance filter on a cut-out the size of a preset's tile preview. It has no row for the size the automatic search filters its noise rectangles at, 208 × 208. On an image that small, the work a run does besides filtering can outweigh the filtering itself. So I want rows for the luminance and full-colour HD filters on a 208 × 208 cut-out, on one thread and on all threads. That would show whether per-run costs, such as building tables, are under control.

Today the file has two kinds of rows. `runKernel` runs a named kernel over the whole noisy image, on 1 thread or on all of them, and reports megapixels per second. `BM_DeNoiseLumHDTile` runs the luminance filter repeatedly on a preview-sized cut-out. No row matches what the automatic search does: the same controls over and over on a 208 × 208 rectangle. At that size each run's fixed costs are a large share of the time. Those costs are setting up the job, filling the weight and masking tables, and splitting the rectangle into bands for the threads. The table work in the NLM code is moving to caches keyed by h and by the masking knots, so repeated runs should now reuse their tables. I need a row that would show that, and show it again if it stops holding.

I'm adding a separate runner, `runCutOut`, rather than stretching `runKernel` with size arguments. `runKernel` is built around the full image and its shift parameter, and it reports throughput. For a cut-out, the time per run in microseconds is the useful figure. The tile row is the closer model. I follow its pattern: copy a region out of `noisyImage()` row by row into a packed 208-wide buffer, then call `MP_TestRunKernel` on it each iteration. I take the region at row 1400, column 1900. It needs to sit inside the image with 208 pixels to spare in each direction. The image is about 12 megapixels, so that is probably fine, but I should check it against `kWidth` and the height.

Inside the loop I call `setNlmParams(P, quality, 0)` before every run. That matches the search, which hands over its controls each time, and it keeps any lookup by parameters on the measured path. As in `runKernel`, I save `MP_thread_count` and set it to 1 or to `QThread::idealThreadCount()`. I fix the luminance weights, record the thread count as a counter, and restore the saved count at the end. `SkipWithError` inside the loop only marks the benchmark as failed; the restore after the loop still runs, so the global is not left changed.

Runs this short are noisy. I use five repetitions with aggregates only, so each row reports a mean and a spread instead of one reading, and I set the unit to microseconds. A macro, `NLM_CUT_OUT_BENCH`, registers the 1-thread and all-threads pair. I use it for `DeNoiseLumHD` and `DeNoiseHD` at quality 0.223, the same quality their full-image rows use. The luminance and colour paths build different job data, so both are worth watching.

Since there are now two registration macros, I `#undef` each one after its last use, `NLM_BENCH` included. That way neither leaks into the rest of the translation unit. The header comment also needs a sentence about the new rows.

These rows are measurements, not checks, so the tests belong beside the caching. They should confirm that the cached weight table still matches exp(-(i/65535)²/h²) bit for bit, and that the masking table matches the spline. The same parameters should share one table, while a changed knot gets its own masking table and keeps the weight table. The benchmark itself needs only to run both rows for both kernels without the skip error, and report the expected thread counts.